In the rich-text tool bar, keyboard users reach the formatting icons with one Tab stop and move among them with the arrow keys. The buttons the program adds after the icons, such as the symbol and picture buttons and Show Icon Tool, are not part of that arrow ring, so they are awkward or impossible to reach the same way. Arrowing should move through the icons and then those buttons, wrapping round at both ends. Separately, the tool bar's combo boxes (font, size, colours) should be properly named for screen readers.

Right now the tool bar's eventFilter only handles a watched object it can cast to QToolButton and find in icons_. On a key press it collects the visible, enabled icons and moves focus among them. Controls added through AddExtraControl go into extraRow_ and are shown, but nothing filters their key presses, and they are not part of that list. So Left from the first icon wraps to the last icon, never to the program's own buttons, and arrows pressed on those buttons do nothing.

My plan is to keep a second list, extraButtons_, in the header, fill it in AddExtraControl whenever the control is a QAbstractButton, and install the tool bar as the event filter on it. In eventFilter I build one ring out of icons_ followed by extraButtons_, cast the watched object to QAbstractButton, and run the existing visibility, enabled and wrap logic over that ring. I prefer this to changing icons_ itself, which is typed as QToolButton and is probably used for other icon-specific work. The extra controls need not be tool buttons (a QPushButton, say). Non-button extra controls stay out of the ring. Ctrl and Alt combinations still pass through untouched. Hidden or disabled buttons are still skipped.

For the combo boxes I call LabelBoxesForScreenReaders(this) once the boxes exist in the constructor. The accessibility check elsewhere now refuses to count a combo box's own accessible name, because the bridge reads out the value instead, so only a label can name it. The save options dialog gets the same call. The test should start at Bold, press Left twice and land on ShowHideIconTool, then press Left once more and reach SigilboxButton. That pins down the order and the wrap into the extra buttons.